Camera state lives in globals (free_camera, orthographic, view and projection matrices). Tests and the benchmark set a view by mutating those globals and then read it back, so one test can leak camera state into another. Each caller should own its camera and pass the view explicitly.

Right now the CityTexture test calls render_test::look to aim the camera. That call changes shared camera state. The test then passes camera_frame_view() into draw_city and draw_city_per_cube, and that reads the state back. The camera is moving into a Camera value that callers own, and camera_frame_view will take that camera as an argument. So the global round trip has to go. In the other files, look returns the FrameView, and I am changing this test the same way.

For each view I keep the FrameView that look returns, and I pass that one value to both draw calls. That way the merged picture and the per-cube picture are drawn from the same view, and the result no longer depends on hidden state. The test's pixel comparison does not need to change. Other callers have already had a look, so none of them reads the old globals, including any projection_matrix or view_matrix use.